The window-free dialog logic covers only initialisation, the poll timer and the device radio buttons. The settings buttons (Apply, Defaults, Update, the MODE switch, Save, Load), the Mode Select page, the option pop-up, and the custom edit and spin fields have no entry point in it. The GUI can't forward those clicks and kel-cli can't drive them. I want the logic class to expose one handler per user action, so both front ends use the same surface. The behaviour can be filled in as the settings and firmware engines arrive.

KelDlgLogic owns the link, the polling and the settings record, and it renders through the Screen port. Today its public surface is OnInitDialog, OnTimer and OnDeviceRadio, plus accessors such as uart() and link(). Every other control on the window has nowhere to go. CKelDlg would have to handle those controls itself, which defeats the point of a logic class that kel-cli can share. So the gap is in the interface, not only in behaviour.

I'm declaring the whole action surface now: one method per button, keyed in comments to its control id (1000, 1001/1106, 1061, 1115, 1066, 1067); a hook for when the Mode Select page is shown; and the option pop-up as three calls: the list for a slot, the caption to preselect, and the chosen index. The custom fields go through two narrow entry points, a text change on 1047/1048/1050 and a spin delta on 1046/1049/1051. I'm not adding a generic "control id plus event" dispatcher. Typed methods keep kel-cli readable, and they let a test call exactly what a click would call. EscMode and EscVariant are read-only queries that callers will probably use to check state. The option lists and captions are strings, so the header needs string and vector. I'm also updating the OnInitDialog comment to state the expected initial profile name "Profile1", the disabled custom fields and the 2000 ms first poll period.

The definitions are stubs for now: the handlers are empty, the option list and caption return empty results, and EscMode and EscVariant return -1 until the engines land. A test should pin only what exists. It should call every handler without crashing, and check that OptionList and Caption come back empty and that EscMode and EscVariant report -1. CKelDlg's message map still needs a look so these calls get wired in.